The demo-run test fixture, which pushes SDL key events through the real frame loop, depends on whatever QVARN_AUTO_CONFIRM state earlier tests leave in the environment. When auto-confirm is on, the game answers on its own and the pushed keys stop acting as a player's would. The fixture should always start with auto-confirm off, and its previous state should come back afterwards.

Today DemoRun sets nothing about auto-confirm. Tests elsewhere call setenv or unsetenv on QVARN_AUTO_CONFIRM by hand, and some put it back to "1" at the end. So whether a DemoRun test sees its pushed keys depends on which tests ran before it. FunctionKeysRun even sets the variable in its own SetUp before calling DemoRun::SetUp. A scoped helper, test::AutoConfirmScope, is being used across these tests, so I give DemoRun a const member `keys_{false}`. That turns auto-confirm off for the fixture's lifetime and restores the earlier state on destruction, including when a test fails partway. I don't add another pair of setenv/unsetenv calls in SetUp and TearDown.

Order matters for subclasses. FunctionKeysRun declares its own `confirm_{true}` member. Base members are built first, so the derived scope turns auto-confirm back on after the base has turned it off, and it is torn down first. I still need to check that frames started during SetUp behave correctly under this ordering. I also extend the header comment so it says the hook is off.